A console run started without --ordner and with no folder in the settings always stops with "kein Orvandel-Ordner bekannt". Where a desktop is available, the console run should ask for the Orvandel client folder, the way the window run does. On a headless server it should keep ending with the plain error. A check-only run should never stop to ask.

Today konsoleAusfuehren builds a const konsole::Hilfen through aggregate initialisation: a default Lader, an empty slot, eigeneExe(), and an empty slot. The run falls back from the command-line folder to the configured one. If both are empty, it fails with the "kein Orvandel-Ordner bekannt" error, because Hilfen has no way to ask the user. I plan to add an optional picker callback to Hilfen. The run calls it only when neither source names a folder and the run is not NurPruefen. An empty result means the user cancelled and leads to the usual error. A dialog error is passed through. The platform layer supplies the picker, and it stays absent when no display can be reached. A server run then keeps the plain error without trying a dialog that cannot open.

Once Hilfen gains a member, positional braces become fragile and easy to misread. So I fill the fields by name on a non-const object. Tests should pin down five cases. A folder is chosen and is remembered in the config. The user cancels. The dialog fails. A check never asks. A given folder never asks. The end-to-end console test should unset DISPLAY and WAYLAND_DISPLAY so it still gets exit code 2.